Clients that list or inspect jobs on a shared printer get too little back to follow a job. Get-Jobs and Get-Job-Attributes give no job-uri, job-printer-uri or job-state-reasons. Every job's owner is "anonymous", time-at-creation is always 0, a held job shows as plain pending, and my-jobs is ignored. Get-Jobs without requested-attributes returns everything instead of the RFC 8011 default, and "job-description"/"job-template" are not understood. The answers should carry the RFC 8011 job description attributes, with addresses taken from the printer that was asked and real owners and times, so that IPP clients can track and filter their jobs.

Today both operations go through `read_query` and `add_job`. `add_job` sets job-id, job-state and, when `shows_private_texts` allows it, job-name as a text value. `add_error` adds the error message. Get-Job-Attributes also appends a fixed job-originating-user-name of "anonymous" and a time-at-creation of 0. `read_query` treats an empty requested list as meaning "everything". That is right for Get-Job-Attributes, but RFC 8011 says Get-Jobs should answer only job-id and job-uri when requested-attributes is absent. "all" is the only group keyword it recognises, and my-jobs is never read. `job_state_of` has no case for a held job, so such a job falls through to 3.

The main thing missing is the printer. A job's URI has to be built from the printer the client addressed, so both entry points need the `AirPrinterService`. From it I can form `job_uri` as the printer URI followed by the unsigned job id. The Print-Job answer probably wants that same helper, since its test expects job-uri, job-state 3 and "job-queued". The real owner is only known for jobs that came in over IPP in this run. I'll pass the `IppJobOwners` lookup in as well and keep "anonymous" when it has no entry. A remote peer looking at a job that did not come over IPP still gets "anonymous", following the same rule that already hides its name.

I'll let `read_query` take the per-operation defaults rather than special-casing Get-Jobs afterwards. Using an empty list to mean "all" no longer works once a default can be non-empty, so I'll add an explicit `all` flag. It is set for "all", "job-description" or "job-template", or when the defaults themselves are empty. `JobGroup::set` then checks the flag instead of emptiness. Under this rule, a requested-attributes made only of non-keyword values now yields nothing at all, not everything. I think that is acceptable.

Times come from the stored `created_at`/`updated_at` strings via `read_rfc3339`, as seconds since 1970. job-printer-up-time uses the same epoch clock so the values compare. An unreadable stamp becomes no-value rather than 0. time-at-processing is filled once the state is at least 5 and time-at-completed once it is at least 7; otherwise both are no-value. job-state-reasons maps each status to one keyword, with "none" as the fallback. A held job becomes pending-held (4) with "job-incoming" and number-of-documents 0, and every other job reports one document. job-name becomes a name value, which is the syntax RFC 8011 gives it.

my-jobs complicates the limit. The database pass cannot stop at `limit` rows if other users' jobs are skipped. When a user filter is active, I'll read without the database limit, skip jobs whose owner is not the requesting user, and count the shown jobs myself, stopping at `limit`. The reply-size estimate has to grow too. `kJobGroupBytes` rises to 448 to cover the new attributes, and each group also adds twice the printer URI length plus some room for the two addresses. Otherwise a long listing could still overrun `reply_room`. `job_state_of` and the new reason function should compare against the shared `job_status` constants rather than literals.

The callers of `get_jobs` and `get_job_attributes` need updating for the new parameters. Tests should pin down several behaviours. Get-Jobs without requested-attributes returns only job-id and job-uri. "job-description" returns everything. job-uri has the exact form `<printer-uri>/<id>`. my-jobs together with limit returns up to `limit` of the requester's own jobs even when others' jobs come first. A held job reports state 4 with "job-incoming". A remote peer sees "anonymous" for a non-IPP job.